Footer cells in the data grid draw their text differently from the other grid cells. Footer text should render the same way as ordinary cell text, so that the grid looks consistent and any future fix to cell text rendering also reaches the footer strip.

In TDataGrid::PaintFooterStrip, each footer cell works out a horizontal alignment plus a vertical one from vAlignment_ (vtaCenter gives AlignVCenter, vtaBottom gives AlignBottom, anything else AlignTop). It then calls painter.drawText itself on the cell rect inset by 2, 2, -3, -1, with the flags cast to int and Qt::TextSingleLine added. That is a private path for text drawing. Elision, clipping or other handling done for normal cells probably never reaches the footer this way.

I'll route the footer through the shared DrawCellText helper from CellTextPaint.h. I keep the same inset rect and pass alignment | vertical as a Qt::Alignment, with no int cast. I need to check that DrawCellText still draws single-line, as the old code did with TextSingleLine. A test should cover footer text with each vertical alignment, and text too long for the cell, and check the result matches a normal cell. PaintGridLines still runs afterwards.